The limit check that asks whether the load pipeline shows a given text treats every error as a polite refusal. That includes errors raised while preparing the tail, after a first screen has already been shown. A document whose first screen appears but whose remainder then fails is wrongly counted as "not shown". Tail failures should surface as a real failure, and only first-screen problems should count as refusals.

Right now `loadPipelineShows` puts everything inside one try block: `MarkdownLoadPipeline::prepare`, then `prepareTail`, then the check that `prefixBlockCount > 0`. Any `LoadingError` or `DocumentPipelineBudgetError` returns false, wherever it comes from. So an error from `prepareTail` looks the same as the pipeline refusing up front. The user would actually have seen the first screen in that case, so the limit table ends up recording a broken tail as a clean refusal. There is also an ordering issue: the tail runs even when the prefix is empty, and only afterwards does the code return false.

I'll narrow the try block to cover only `prepare`. The epoch moves outside it. The result goes into a `std::optional<PreparedDocument>` declared before the try, so it outlives the block without needing a default-constructible type. After that, an empty prefix returns false before any tail work happens. Otherwise `prepareTail` runs unguarded and the function returns true. A tail error then escapes and fails the child process, which is what the new comment describes. The header comment needs rewriting to state this contract. A test should pin down three cases: a budget error on the first screen yields false, an empty prefix yields false without calling `prepareTail`, and a tail error propagates instead of being swallowed.